The desktop launcher in the explorer code reports failures by calling the application's global error dialog directly. This ties it to the app layer. It also forces its tests to swap a process-wide presenter in and out around every case. The launcher should take its failure reporting from whoever creates it. The application would pass in the real dialog, and tests would simply collect the messages.

DesktopApi::RunCommand currently calls ErrorReport::show in two places. The first is when the paint program cannot be started and no file argument is present. The second is when the file is given but neither the program nor m_opener can open it. So the explorer component includes "app/ErrorReport.h", and the tests have to install a presenter in init() and restore the old one in cleanup(). The constructor already takes a Launcher and an Opener as injectable callables, so the natural fit is a third one for reporting. I'll add a FailureReport callable as the first constructor parameter, store it in m_report, and call it where ErrorReport::show was called. I'll keep the same message text for both cases.

This drops the header dependency from this file. The caller must now pass something in. main builds DesktopApi with a lambda that forwards to ErrorReport::show, so the user sees the same dialog. One difference is that show applies ErrorText::format, while the tests' m_record gets the raw message, so the expected strings in reportsWhenNothingCanOpenTheFile need a check. The test drops cleanup() and passes m_record to every constructor. It should confirm the empty-file case and the both-failed case each produce exactly one report.